For lossless sources other than FLAC (APE, WavPack and the like), the sox.exe path can't print ffmpeg's "Input #0 …" report the way it does for FLAC. That is because only a frame count is read back from the decoded WAV. It should also know the sample rate, channel count and bit depth, so that every source gets the same report.

Today statedPcmFrames returns only a frame count. For WAV it walks the chunks and takes the block size from "fmt ", needing 14 bytes of it. For AIFF it reads the frame field of COMM, needing just 6 bytes. wavFrames in the lossless decoder wraps it. A report built from the decoded WAV also needs the rate, channels and bits, and the header parsing that finds the chunks holding them already exists. So I'd rather have that parsing return a small struct of frames, rate, channels and bits than write a second parser. I'll keep statedPcmFrames as a thin wrapper so its current callers stay as they are.

On edge cases: "fmt " now needs 16 bytes so that bits can be read, and COMM needs 18 for the 80-bit rate. I'll decode the exponent and mantissa only when the exponent is between 0 and 62, and otherwise give rate 0. WAV with a zero block size still yields nullopt. wavFrames becomes wavShape, and its unused stat call can go. Tests should pin down 44.1 and 48 kHz AIFF rates, mono and 24-bit WAV, RF64 through ds64, and a short "fmt " chunk.